When an earlier version of the program ended between archiving and the save that follows, the archive file can hold the same tasks and the same daily records twice. The statistics export (`--statistics`) then counts that work twice, so the numbers it prints no longer match what was actually worked. Each archived record should count once, and a task archived twice should count once, by its last copy. This matters because the export is meant to print exactly what the statistics window draws, and inflated archive totals make old statistics wrong.

The export tries to skip repeated archive records itself. In `ExportPageData` it keeps a set of (day, time, pause, work) tuples while going through the archive's records. But that check runs only after the archive has been loaded into a list. According to its comment, `CDataFileReader::PlaceRecord` folds two records of the same day into one that carries the seconds of both. So by the time the export looks, the two copies have probably become a single record with doubled seconds, and the tuple check has nothing left to catch. The duplicate has to be dropped earlier, while the file is read.

I can't drop same-day pairs in every file. In the live data file, two records of one day are legitimate (the clock went forward and back) and must still be summed. So I'll make the skip apply only when reading the archive. `ReadDataText` and `CDataFileReader` get an archive flag. The reader keeps a set keyed on the date (year, month and day packed into one int) and the three seconds values. A record that matches an earlier one exactly is treated as a second copy: it is left out and not reported as passed over. Two same-day records with different seconds still merge as before. `CXmlTaskStore` needs a read-only archive variant that passes the flag through. `CReading` takes a flag so `WriteStatistics` can open the archive with it. The tuple set in `ExportPageData` then goes, along with its `<tuple>` include.

The test should write an empty data file and an archive holding one task twice. The first copy has 60 seconds and one count; the second has 90 seconds and that same count plus another. The archive also holds one efficiency record twice. The expected output is one archived task with work time 90 and both counts in its intervals, and a single record of 100/10/60. How tasks are collapsed is probably already handled by the reader, and the test confirms it.